The range and threshold fields in the slices panel show six significant digits, while the window is meant to be drawn from the exact values the panel wrote into them. A float scan's largest cell, 718.260009765625, shows as "718.26" and must still be the window's top, so the brightest cell draws at full level. But when a user types into a field, the number must be taken exactly as typed, even if the typed text matches the text already shown. Today retyping "718.26" still yields the hidden exact value. Typed input should win, and tests should pin down both behaviours.

The panel already keeps two values for each number field. `writeExact` formats the value to six digits and sets the field's text. It also stores that text and the full double as the `norvExactText` and `norvExactValue` properties. `readExact` returns the stored double for as long as the field's text equals the stored text. This is what keeps 718.260009765625 as the window's top when the field says 718.26. It also keeps 1234564 intact, a seven-digit integer that six digits would round.

The gap is in the condition. The check compares text, not where the text came from. If the user selects the top of the range and types "718.26", the text matches the stored text, and `readExact` still hands back 718.260009765625. The comment already says that typed text reads as typed, but that only holds when the typed text differs from what was written. I want it to hold in every case.

I could compare the text more cleverly, or drop the stored value on `editingFinished`. But `editingFinished` also fires when focus leaves a field the user never changed. That would throw away the exact value for no reason. `QLineEdit::textEdited` fires only on user edits, not on `setText`, so it marks user input and nothing else. I will add a small helper that clears the stored text on that signal. The constructor will hook it to all six fields: `rMinV_`, `rMaxV_`, `minTh_`, `maxTh_`, `minThPC_` and `maxThPC_`. After an edit, `readExact` no longer finds a match and falls back to parsing the text. A later `writeExact` from a load or a setter sets the stored text again. I will also extend the comment to say this applies even where the typed text is the text written.

The test should follow the whole path, from loading a file through the dialog to the render set the view is built from. The panel's text must stay exactly as before, `QString::number(v, 'g', 6)`, while `rMinV()` and `rMaxV()` equal the cell values bit for bit. The window ends from `renderSetOf(p.sliceDatas, p.settings())` must match `windowEnd` of those values at the given percentages. When the top percentage is 100, I will compare with `==`, because `QCOMPARE` on doubles is fuzzy enough to hide exactly the last-digit loss I am guarding against. Then I will check the level of one probe cell with `levelOf`.

The cases, in order:
- A float scan with the full window: its top cell must reach 255.
- Seven-digit integers: their maximum must also reach 255.
- A 99.999–100 window at the top: rounding would shift that window off the top cell.
- A 0–0.0001 window at the bottom, where -718.260005 must still draw above zero.
- Typing "718.26" into the range top: `rMaxV()` must read 718.26 as typed, and the float top cell then lands at level 0 in the window drawn.

These need `view/renderer.h` and `view/setsettings.h` for `RenderSet`, `renderSetOf`, `windowEnd` and `levelOf`. I will check that those names are what those headers actually export.

The render command has the same concern from the other side. Its window ends should come from the set's exact range, and a `--range` given on the command line should be taken as given. I will add a matching data-driven test there that checks `job.sets[0].look.lo` and `.hi` with `==`. Whether the command's loading path needs any change beyond that test still needs a look.